Camera results are flattened into yes/no, and that misleads both the operator and the scan. On legacy cameras, a shot that was taken but whose control unlock failed is reported as a refused shutter. A transfer message announced by an earlier camera session can still reach the SDK after a reconnect, with a reference that is no longer valid. A download the camera did not acknowledge looks the same as a clean one. The scan also cannot tell which photograph belongs to which shot, so a swallowed shot can shift later photographs onto the wrong scan.

Today `Shoot` returns true only when `TakePicture` yields `EdsResult_Ok`. On a legacy camera the controller returns the unlock result, so a shot the camera accepted counts as refused if the unlock fails. The photograph then arrives anyway, unexpected. `SaveTransferredImage` refuses a message from an ended session only when there is no controller at all. After a reconnect a new controller exists, so an old session's queued transfer message passes that check and its dead item reference goes to `DownloadItem`. It also appends to `CapturedFiles` itself, which leaves the caller no say over what gets listed.

I am turning both answers into outcomes. `Shoot` returns Refused, Taken or TakenStillLocked. It reads the unlock result through an out-parameter that `TakePicture` now offers, instead of mixing it into the return value. `SaveTransferredImage` returns Stale, Failed, Saved or SavedCameraMayKeepCopy. To spot stale messages I compare `Msg.wParam` with `Controller->GetSession()`, so the controller has to stamp its transfer messages with its session. The "no controller" case folds into the same Stale answer, and no SDK call, not even `EdsRelease`, sees such a reference. I considered emptying the message queue on reconnect instead, but a session tag is exact and needs no timing assumptions. The saved name goes into `LastSavedFile` rather than into the list, so the stomper decides what to list. That means `TransferArrived` has to change, and probably `AddCapturedFile` now gets called from there.

Each accepted shot now records an owed photograph: a `MonotonicMilliseconds` timestamp plus the scan number, with 0 for a single shot. Photographs come in shot order, so the oldest owed entry is the one the next transfer answers. A refused shot records nothing. `WriteOffOwedPhotos` drops entries whose age is at least the given limit, so a swallowed shot cannot claim a later scan's first photograph. `StartScan` calls it with the photo timeout or a default. `Connect` and `Disconnect` clear the owed list, since an ended session's photographs can never arrive. In `Connect` this happens right after the old controller is released. The stomper also needs a photo timer, so a scan stops instead of waiting forever.

Tests should cover several cases. A legacy camera whose unlock fails must give TakenStillLocked and record an owed photo. A refused shutter must record nothing. A transfer message whose wParam does not match the current session must give Stale with no SDK calls at all, and so must one arriving with no controller. A non-transfer message must give Failed. A download with an incomplete acknowledgement must give SavedCameraMayKeepCopy and set `LastSavedFile` without touching `CapturedFiles`. Write-off must drop an entry exactly at the limit and keep younger ones, and reconnecting must empty the owed list.